The simulated USB gadget always cuts its IN writes below the high-speed packet size and never stalls. That means the host's handling of replies that end exactly on a packet boundary, and of an IN endpoint that stays halted, cannot be exercised. Per-module options are wanted for both behaviours, with today's behaviour kept as the default.

The module config struct holds the gadget's settings: ffs, the serial string and the product ID. The endpoint caps each write with a fixed 511, so every reply ends in a short packet and completes the host's bulk read at once. That hides the case where data lands on a packet boundary with no zero-length packet. The host side is probably moving to one-packet reads to cope with that, and it needs a device that can produce the case. It also needs an endpoint that stays wedged, so its stall-counting path gets tested.

I'm adding two fields next to ffsProduct. The first is ffsWrite, an unsigned that defaults to 511 so current behaviour stays the same. The second is ffsStallMs, an int where -1 means never, measured from the host's first packet. I prefer these config fields over a compile-time switch because each simulated module can then differ. The parser needs ffs-write, which must be at least 1, and ffs-stall. The usage text needs updating as well. The endpoint has to read the write cap from config, skip writes once stalled, clear the pending data, and halt the endpoint again repeatedly because the host may clear the halt.